When a statement is analysed, a static cursor asked for any concurrency other than read-only is always dropped to read-only, and the application is told. That happens even when the statement's key columns are known. Only static cursors whose rows cannot yet be told apart by key should be dropped to read-only.

Today, in SCS_AnalyseStatement, the branch for SQL_CURSOR_STATIC with a concurrency other than SQL_CONCUR_READ_ONLY calls scs_p_ChangeCursorType without any condition. Its comment treats a static cursor's rows as a snapshot that row changes cannot name. But rows of a lock or values cursor are told apart by their keys. So the real limit is not the static type. It is whether the statement's key columns are known. I will add scs_p_CheckShape(shape) == 0 to the condition, so the downgrade happens only while the shape gives no usable keys. I will also rewrite the comment to say that.

I am reusing the shape check rather than adding a new test of the select list, so both decisions rest on one notion of "keys known". When the check passes, the static cursor keeps the concurrency it was given at this step. I still need to check that positioned updates on such a cursor then find their rows by key. Another test expects SetStmtAttr to hand read-only back to a static cursor. That behaviour is separate and should stay as it is. A new test should cover both cases. A static cursor over a statement without known keys still gets the changed-option result and read-only concurrency. One whose keys are known is not downgraded here.